The periodic SCF runs over every point of a Monkhorst-Pack grid, even though, for a Hamiltonian with real real-space blocks, k and -k give the same levels and conjugate densities. About half of the per-k work is redundant. We want a way to keep one member of each pair at doubled weight, so grid sums stay exact and the Bloch loop costs roughly half as much.

Today the Bloch transform, the diagonalisation and the density loop all take the full grid. Each pair k, -k is computed twice and yields the same real-space contribution. Every Monkhorst-Pack grid is symmetric under inversion, so I can fold the grid once before building the transform. No change is needed inside the transform or the density code, because those already consume weighted k-points. My rule for a representative is the member whose first nonzero fractional coordinate is positive, and it gets twice the weight. A point with all coordinates zero, the zone centre, maps to itself. It has to be kept at its original weight. The same holds for any point equal to its own negative, but with an exact comparison against 0.0 only the all-zero case is caught. Grid coordinates are probably generated exactly, so that should be fine, but it still needs a look.

The test should build a real lattice operator with F(-R) = F(R)^T, setting up the translation stack itself. It should then compare the real-space density from the folded grid against the density from the full grid. Both an even grid with no zone centre, like 4×4×1, and an odd one that contains it, like 5×3×1, need checking, since the weight rule differs between the two.